When the plotter reads large or many-day recordings, it holds every record and every skipped-line warning in memory before drawing anything, so memory use grows with the whole input. I want each file's records to reach the plots as they are read, with nothing of the file kept afterwards. Separately, a warning quotes a recording's own bytes on the terminal. A crafted recording can therefore put control bytes such as ESC or BEL on the screen. Those bytes should show as visible escapes instead.

Today the reader's file entry points fill a `Recording`, which is a vector of records plus a vector of `LineWarning`. `readLines` pushes onto both. Then `main` prints the warnings and `buildDayPlots` walks the whole `Recording`, sorting pointers with `inTimeOrder`. Every record of every input is held at once. I would rather not just shrink the record type. Instead I add overloads of `readUtilizationFile` and `readVolumeFile` that take an `onRecord` and an `onWarning` `std::function` and keep nothing. `readLines` is then written in terms of these callbacks. The existing `Recording&` overloads become thin wrappers over the callback form, so callers and tests that use them keep working. The plotting side then takes records one at a time through a builder, and sorting moves to the points inside each line.

`LineWarning::text()` builds its message from the file name and from a reason that can carry recording bytes. I escape every byte outside 0x20–0x7E as \xNN with uppercase hex. Tests should pin down a few things. A reason containing ESC or a lone CR should render escaped. Printable text should pass through unchanged. The callback and `Recording` forms should yield the same records and warnings, including for a last line missing its CR LF.